Some gains still wrap around when a slot is near the top of its 32-bit range. The Gold command of a script and the life set after a change can become negative or garbage. Every gain should stop at the largest value a slot holds, the way the other gains already do.

In perform, Cmd::Gold does s[Slot::Gold] += e.arg1 * (s[Slot::LuckyGold] + 1) in 32-bit arithmetic. A hero near the top can overflow both that product and the sum into a negative gold figure. setLife floors at 0 in 64 bits, but it then static_casts to int32, so a life past the maximum wraps round. This happens with an elixir at huge offense and defense. The characters code already has raiseSlot and a capped helper, but both belong to the characters namespace. The clean fix moves them into the status header as world::capped and world::raiseSlot, and every caller shares them.

Gold then becomes raiseSlot with the gain widened to int64 before the multiply. setLife keeps its floor at zero and passes the result through capped, so only the upper end can change. The altar code loses its own capped and has to adapt, because capped now returns int32. Tests should set slots to just below INT32_MAX and check that pick-ups, fight gold with LuckyGold, the elixir and the ball all land exactly on INT32_MAX.